The demo service's usage text lists the site, catalog, price and demo ports but says nothing about FTP. The service now offers FTP downloads at the port base plus 21, so the help should name that port too. Anyone pointing a client at the demo can then find it.

The usage text from UsageText describes --port-base as giving site P+80, catalog P+100, price P+150 and demo P+200, with a default of 18000. It says a base of 0 gives the real ports 80, 100, 150 and 200. Alongside this, Options is getting an FTP port at portBase + 21. The free price-list feed will also advertise a supplier whose file is fetched over ftp on that port. Without an update, the help text is incomplete: nobody reading it learns that a fifth port is in use or which one it is.

I am only adjusting the help wording, so I put FTP first, in port order, and keep the default and the port-base-0 note. The note now lists 21 among the real ports. Because the line gets longer, I move the default note onto the continuation line and keep the column alignment. The comment in Options should say the same thing. A test could check that the usage output mentions P+21 and port 21.